The two goods screens, frmaKala and frmaKalaAmval, each carry their own copy of the same scaffolding. That includes the grid/detail/command/navigation panes, the same nine basic goods fields (code, name, Latin name, unit, goods type, group, product type, weight, volume), the data view accessor, the Excel command, the help-topic setup and the layout of the first three rows. Keeping the duplicates in step is error-prone. I want the shared parts defined once, so both screens behave identically for those fields and only their own extras differ.

Right now both classes derive from session::ScreenBase and each one looks up its own copy of the same things. Each finds picGrd_aKala, picDtl_aKala, picCommands and picNavigation by name and wires up txtKalaCode, txtDsc, txtMoshakhasat, the four DataCombo members, txtvazn and txthajm. Each calls setHelpTopic with Shift+Ctrl+Alt and builds its own QGridLayout with a local `place` lambda that fills rows 0–2 with identical captions. Each also keeps its own m_dv, DV_aKala() and cmdExcel_Click(). Apart from the screen name, the help file, the title and frmaKala's two max lengths, the two copies are the same text.

I'll introduce a common base, GoodsWindow, in basedata/GoodsWindow.h. Its constructor takes the screen name, the caption and the help path. It owns the panes, the shared fields, m_dv and the Excel handler, and it exposes the grid as m_panel, a `place` helper and layOutFirstBoxes() for rows 0–2. Each screen keeps only what differs. frmaKala still sets the max lengths on txtDsc (120) and txtMoshakhasat (50) after the base has created them, then adds the barcode and its remaining rows. frmaKalaAmval adds txtSt2 and its own row arrangement. I prefer a base class over a free helper function because the members themselves are what need sharing, and the old GoodsScreens.h include can go. One subtlety is that the base must finish creating the controls before the derived constructor touches them, and constructing the base first guarantees that.

Other code reaching DV_aKala() or cmdExcel_Click() through either class still needs a look to confirm it resolves against the base. A test should build both screens and check the following: the nine shared controls exist with the same object names and captions in rows 0–2, the max lengths on frmaKala still hold, and the help topic still opens.